Parts of the code do not follow the project's formatter settings. Some short functions are spread over several lines, some lines run past the column limit, and some includes are out of order. The wanted outcome is that a formatting pass makes no further changes, so real edits are not buried in whitespace noise.

In the anonymous-namespace UploadWindow, `Begin(int total)` takes three lines even though its single `ShowProgress(QString(), kText, 0, total)` call fits on one line, like the one-line `Advance` and `End` next to it. The `kText` initializer is one long line that runs past the column limit. The formatter would put `Begin` on one line and break `kText` after the `=`, indenting `QStringLiteral(...)` on the next line. I will accept its output as it is and not hand-tune the layout, so the next formatting run leaves the file alone.

Behaviour must not change. The progress text stays the same, including the `\r` between the two phrases, and `Begin`, `Advance` and `End` call the same dialog methods with the same arguments. The same pass touches other files: reflowed long expressions and string arguments, re-sorted includes, and a dropped extra blank line. None of these is meant to change behaviour. Those files also gain a test that a scan meeting old-firmware 1.01 ends the program. For this file, the existing tests should pass unchanged, and no new test is needed.